Re-storing a folder into an existing LZH archive trusts the old archive too much. A file is carried over from the old archive whenever its size and whole-second modification time match, so an edit that keeps the size within the same second is silently lost. Old member data is copied without any check, so a damaged archive passes its damage on. The archive can also end up storing itself when it lives inside the folder. Re-storing should keep old data only when it is intact and still matches the file, and should never archive its own output.

Today `storeFolder` scans the folder and builds its plan inline. For each entry with a same-named old member it marks the task `CopyOld` when both are files with equal `originalSize` and equal `mtime` in whole seconds. The writer then copies `compressedSize` bytes from `oldDataOffset` without reading them. When the re-encoded header matches `rawHeader`, it copies whole runs of the old archive, headers included. Old members the folder no longer has are also copied blind. New files are read by opening `root + "/" + path` in a local `readFile`, and `scanFolder(folder)` knows nothing about the archive path.

The trouble is the size-and-second test. Members carry whole seconds, so a rewrite inside the same second with the same length looks unchanged and the stale data survives. Nothing ever checks that the copied bytes decode to what the header claims. My plan is to take a moment before the scan, read the moment stamped at the previous store, and let the planning (moved out into its own unit, `planStore`) decide per member whether the file may have changed since then. That gives two cases. Old data that can be trusted to match is only checked for soundness. Old data whose file may have changed is compared against the file, and the member is recompressed when they differ. After a successful commit I write a new stamp for the committed file, so the next store can lean on it.

To check soundness cheaply, each member I write should carry a CRC-32 of its stored data, computed in `runCompression` over the encoder's output and again over the raw bytes in the `-lh0-` fallback. `runTask` wraps this: a `CopyOld` task first asks whether the old member holds. If it does, the job is marked `copy` with the stored CRC filled in. If it does not and the folder has a file, that file is compressed instead. With no file to fall back on, the store fails as a broken archive and the error says why. I considered checking every old member on the worker pool, but handing thousands of small, already-CRC-stamped members to threads costs more than reading data that is about to be copied anyway. So `needsWorker` sends only compressions, comparisons and members lacking a stored CRC to the pool, and the writer checks the rest inline.

The writer loop changes to match. A job either carries fresh data or says to copy. The header compared against `rawHeader` comes from the job's member, which now includes the stored CRC. Members from older archives that lacked one therefore get a new header and a plain copy instead of joining a range, which is fine. The size check becomes `total > kLargestMember`, since the scan already rejected oversized files and only growth since then matters here. The too-large check for kept members moves into planning.

Reads go through a folder object, `SourceFolder`, that reads only regular files. The scan takes the archive path so it can skip the archive by inode, or by name in its own folder along with temporary siblings. The verify path needs the same reader and scan signature, and scan failures now report their own code instead of a blanket cannot-open.

Tests should pin down several cases. A file rewritten with the same size inside the same second is stored anew on re-store. A corrupted old member whose file still exists is recompressed. A corrupted member with no file fails with `ArchiverBrokenArchive`. An archive placed inside the folder is never a member of itself. Stored members carry a CRC that matches their data. An untouched re-store still copies members, with `result.copied` counting them.